When a file starts with "MZ" but its PE header offset at 0x3C points past the end of the data, reading the layout throws an exception instead of rejecting the file. Any bytes that are not a proper PE file should simply be refused, because callers expect a plain "no" for bad input.

ReadLayout checks for "MZ", reads the offset with U32(bytes, 0x3C), and then calls bytes.compare(*peOffset, 4, ...) against "PE\0\0". std::string::compare throws std::out_of_range when its position is greater than size(). So a short file whose offset is, say, 0xFFFF raises an exception where it should return std::nullopt. When the position equals size(), compare does not throw. It sees an empty substring and reports a mismatch, so only offsets strictly past the end cause the problem.

I could compare *peOffset + 4 against bytes.size() by hand. Instead I'll guard with U32(bytes, *peOffset), the same helper that already bounds the other reads here. That probably also guarantees all four signature bytes exist, though I should confirm that U32 returns nullopt when fewer than four bytes remain. The test should take the first 0x40 bytes of a good image, set the offset at 0x3C to 0xFFFF, and expect ReadPeImage to return false without throwing.